The compressor's match tables are large and read at random places, so lookups that miss the cache also tend to miss the address translation cache, which slows compression. Where the system can back this memory with large pages, it should. The tables must still start zeroed and remain usable end to end. Running out of memory must still fail cleanly, on every platform.

Today the match table wrapper, Table, gets its storage from std::calloc and frees it with std::free. That gives zeroed memory and a null on failure, which the constructor turns into std::bad_alloc. But the heap gives no control over page size, and a table tens of megabytes wide, probed at random, pays for translation misses on top of cache misses. I want a platform call, os::allocateTable and os::freeTable. Table keeps its null check and passes the byte size it asked for back on release. On POSIX, anything of at least 2 MiB is mapped anonymously, since such mappings come zeroed. It is placed on a 2 MiB boundary by over-mapping one large page and trimming both ends. Then it is marked with MADV_HUGEPAGE where that exists, because many systems grant transparent huge pages only on request. Smaller tables stay on calloc, which is why the free call needs the size: to tell heap blocks from mappings and to unmap the rounded-up length. On Windows, large pages need a privilege ordinary users lack, so VirtualAlloc with committed, zeroed ordinary pages is enough.

The test should probe sizes just under, at and just over the 2 MiB threshold, plus a tiny size and a large one. For each it should check that the memory reads as zero, including the last byte, that the whole range can be written, and that freeing with the same size works.